When we copy a folder of many files to or from a server that identifies itself as mod_sftp, transfers get dropped or stall. This happens as soon as several sessions share one SSH connection. Copies to such servers should complete with every file whole. Ordinary servers should keep sharing connections as they do now.

Today every login lets each connection carry up to maximumSharedSessions sessions, across maximumSharedConnections connections. On a mod_sftp server, transfers on one connection start failing once a third one begins, and all of them stall at a fourth. A copy's uploads, with their checks and renames alongside the data, stall with only two. Idle sessions do no harm, but I can't know in advance whether a session will stay idle, so on that software each connection should carry exactly one session. The login should then spread its sessions over more connections, bounded by maximumSessions in total. I'll add sessionsPerConnection, which matches "mod_sftp" exactly or with a "mod_sftp/" version prefix. I'll also add connectionsFor, which returns maximumSharedConnections for ordinary servers and otherwise divides maximumSessions by the per-connection count, rounding up.

The pool then has to learn the server's identification from the first connection before any session takes a place. It should size its lanes for the worst case, connectionsFor(1), and only use the first `connections` of them. The laneWithRoom check needs to use the learned per-connection limit. Waiters on that first attempt should share its result. A test should push a hundred distinct files up and back with the default worker count and check every one arrives whole.